The check that an alpha array's element count lies in range (reporting error 1426, "Number of elements … is out of range") is private to the alpha array internals. Other array kinds need the same limit and message. The limit should be enforced by one shared check, so every array operation rejects bad counts in the same way and users see the same error.

In this file, range storing and sub-array extraction call CheckAlphaCount before they build a block. StoreRange calls it once on a fresh array, with high - low + 1. It calls it again for an existing array, on the merged span from min(first, low) to max(last, high). AlphaSubArray calls it on high - low + 1. The old helper accepts 1 through kAlphaMaxElements and otherwise reports 1426, naming "Number of elements" and the range. Because it lives in the alpha-only internal header and uses an alpha-specific constant, other array code cannot reuse it without depending on alpha internals. I am moving the check into the arguments module. I am not keeping a thin alpha wrapper, because that leaves two names for one rule. Every call site then has to switch to the shared check, here and in the block-building and element-setting code. The shared check probably keeps the same bounds and message, but I still need to confirm that.

Each count is computed in long, so a reversed or huge range cannot overflow int before the check. When low > high the count is zero or negative, and it must still be rejected with 1426. Tests should cover several cases. A sub-array or range store exactly at the maximum count should succeed. One element past the maximum should fail with 1426. A reversed range should also fail. In every case the array should be left unchanged.